The octave-band view labels levels inconsistently when A or C weighting is selected. The frame's corner label already shows dB(A) or dB(C), but the hover readout always says "dBFS", and the CSV export's column headers always say "Left (dBFS)" and "Right (dBFS)". A user who exports or reads a weighted measurement is therefore told the wrong unit. Every place a level appears should name the unit of the current weighting, with plain dBFS kept for unweighted (Z) readings.

Right now DrawBandsFrame picks the corner label from a local array indexed by std::clamp(BandsWeighting, 0, 2). That relies on the int ordering of BandsWeighting lining up with Z, A, C. ReadoutText in the bandsview helpers hard-codes " dBFS" after each channel. BandsCsv hard-codes "(dBFS)" in its column header. It gets the weighting only as a preformatted name string through CsvContext, so it has no way to derive a unit. The unit knowledge sits in one widget and is missing everywhere else.

I'll put a single mapping from measure::Weighting to a unit string in bandsview, next to the other view helpers, and use it in all three places. A switch over the enum is safer than an index into an array. Z and any unlisted value fall through to "dBFS". The frame label, the readout and the export then all use StoredChoices().weighting instead of the separate BandsWeighting int. ReadoutText takes the unit as a string_view parameter, so it stays a pure formatting function. CsvContext carries the enum rather than a name, and BandsCsv calls measure::WeightingName itself for the header line and the unit function for the columns. SaveBands has to pass choices.weighting directly. Any other caller of ReadoutText or builder of CsvContext, such as tests, probably needs updating. Tests should pin the unit for each weighting, the readout suffix, and both the CSV header line and the column names for A versus Z.